The archive window's progress view follows only the take-ups' metrics and the ring across a shooter's sessions. Drill runs kept in the archive never appear there, so a trainer cannot see whether a shooter passes a drill more often over time. The metric chooser should also offer each drill the chosen shooter has runs for, labelled like "Übung „Schnell“: Bestanden (%)". When such an entry is chosen, the progress shows that drill's pass rate for each session. A session without a run of that drill shows no figure. A shooter without runs gets no drill entries, and the metric falls back to an ordinary one.

Today ProgressMetric covers the metrics in their order plus the ring, and kProgressMetricCount is kMetricCount + 1. The archive window's "Metrik" combo box holds exactly those entries. Drill runs are stored per session through storeDrillRun, but nothing in the window reads them. The progress data has no notion of a drill, so the window has no way to plot a pass rate.

I want a pass-rate progress metric at index kMetricCount + 1, with isPassRate(). metric() should still return Schuss_ms for any index at or above kMetricCount. ProgressData also needs a drill name, because the single pass-rate metric is shared by every drill. In the combo box, each drill entry carries the pass-rate index as its ordinary data and the drill name under a separate role. SessionFilters::setDrills rebuilds the entries after the fixed ones whenever the shooter changes. It keeps the previously chosen drill if the new shooter has it, and otherwise falls back to Schuss_ms. I prefer this to one metric index per drill, which would break the fixed indexing that fromIndex and the combo box rely on.

There are edge cases. A take-up whose verdict is empty (std::nullopt) should probably not count toward the rate, so one pass, one fail and one unknown should give 50. A session where the drill has no run must leave mean empty rather than 0. A shooter with no runs must get no drill entries at all, and the trend must not stay on the pass rate after switching to them. Elsewhere I still have to check that loading the per-session pass rates works and that progressCaption, progressUnit and progressHeader return "Bestanden", "%" and "Bestanden (%)".

The test stores runs of the drill "Schnell" on Anna's first and third sessions. It chooses the pass-rate entry by its text and checks that Trend() reports the pass-rate metric over 2 sessions. It then checks the means: 50 for the first session, none for the second, 100 for the third. Finally it switches to Ben and checks that the entry is gone and the metric is no longer the pass rate.